The demo-devices pigeon list and the SMS loft list each declare their own private row struct. These duplicate fields the shared pigeon and loft row types already carry. Both should reuse the shared row types so the field set is defined once and callers can pass rows around without copying between look-alike structs.

Right now demoPigeons builds each DemoPigeon with brace initialization in field order: ring number, UID, e-ring, random code, loft number, loft name. That works only while DemoPigeon is a plain aggregate with exactly those members. I want DemoPigeon to derive from PigeonRow and keep only loftName as its own member. Once it has a base class, that positional initializer either stops compiling or silently depends on how the base's members are ordered. So I default-construct the row and assign each field by name: pRingNo, uid, eRing, randomCode, loftNo, loftName. That ties each column to its field explicitly. The smsLofts case in the clock queries is the same: SmsLoftRow goes away, LoftRow takes its place, and it gets the same field-by-field fill.

I still need to check that PigeonRow really has members named pRingNo, uid, eRing, randomCode and loftNo with matching types. randomCode stays an int filled from toInt(). Any other PigeonRow fields keep their defaults here. A test should pin that each column lands in the right field, especially loftNo versus loftName, and that the ordering by loft and ring is unchanged.